In a vertical page strip, a thumbnail can be wider than the strip, for example a landscape page at a large thumbnail size. When the current page changes, the strip scrolls down to that page but also scrolls sideways, so the left edge of the paper slides out of view. The column should follow the selected page vertically and leave the horizontal position where the reader put it, which at first is the paper's left edge. A horizontal row should behave the same way with the axes swapped.

Today selectIndex highlights the thumbnail and, if there is a preview and scrolling into view is on, calls ensureWidgetVisible(t, 0, 0). That call corrects both axes. A page wider than the viewport therefore has its horizontal scroll pushed to centre the page. This matters more now that the MDI child turns the strip's horizontal scroll bar to as-needed, so landscape and wide papers scroll sideways instead of being clipped. I want to keep using ensureWidgetVisible for the axis the layout runs along, and undo its move on the other axis. So I record both scroll bar values first. After the call, a pgThumbVert layout gets the old horizontal value back and a pgThumbHorz layout gets the old vertical value back. Any other layout value gets no restore. Calculating one axis by hand would duplicate the arithmetic Qt already does.

The test sets up a landscape preview, a vertical layout at thumb size 14, and a strip 150 wide, narrower than the page thumbnail. It checks that the first thumbnail really is wider than the viewport. Then it moves to page 4 and checks three things: the selection is index 3, the vertical bar has moved above 0, and the horizontal bar is still 0.